The result table and the JSON output fall short of what the window shows. The table gives only the five grid texts per pattern, then packs, left-over boards and cost. It does not show the boards the drawn plan needs, the boards actually bought, or the area bought. It lists the patterns in core order rather than the window's order, and it leaves out the saving layout even when one was worked out. The JSON has the same gaps, and it prints raw doubles with tails such as 11.850000000000001. I want both outputs to carry these figures, rounded to what they mean, with an option to print plain numbers instead of the grid texts.

Today `result_table_of` builds its header from the mark and pattern columns and the five `result_headers`. It adds packs and left-over when `terms.pack_size` is positive and an amount column when `terms.unit_price` is positive. It walks `table.rows` in core order, so `current_row` is simply `inputs.pattern - 1`. `json` follows the same order and puts `floor_area`, `utilisation` and `trim_length` into the document as they come out of the arithmetic. That is where the long binary tails come from. Neither output says anything about `plan_need`, `quote.boards_bought` or `quote.bought_area_m2`, and the table's optional `saving` estimate is ignored completely.

For the table I want the window's row order, which means iterating `grid_order` and indexing `table.rows` by pattern. Once the order is no longer 1..4, `current_row` can't be derived from the pattern number. I'll set it from the position of the chosen row as rows are appended. The new columns are the plan's need and the boards bought, with packs and left-over still conditional, then the area bought and the amount. To keep the pattern rows and the saving row identical in shape, I'll put the row-building into one lambda that takes a job, its texts, a plan need and a quote. The saving row has no drawn plan need beyond its own board count, so it passes `job.board_count` there. It gets no selection mark, and its texts come from `result_texts` on its job.

Plain numbers are a second way to fill the five grid cells, so a `table_cells` parameter chooses between the texts and the raw quantities. Those quantities need sensible rounding: areas and utilisation to four places, trim to two, counts whole. I'll write a `decimals` helper that formats with fixed places and strips trailing zeros and a bare trailing point. It only does this when a point is present, which matters for zero places: "110" must not lose its final digit, and "10" must stay "10". The JSON gets `rounded`, which parses that same string back to a double. Going through the decimal text instead of multiplying and flooring means the serialised number prints as the short literal and not a neighbouring binary value. The JSON's pattern objects keep the core order, since they are keyed by `pattern_keys` and not by position.

In the JSON I'll build each entry with one object lambda, so patterns and the saving entry have identical fields. The new fields are `plan_need`, `boards_bought` and `bought_area_m2`. The saving entry goes last, with pattern "saving" and null texts, because its texts are not part of the core's per-pattern set. Counts and money are passed through unrounded. Money presumably arrives already at cent precision, but that is worth a look.

Callers of `result_table_of` now have to supply the cell choice, and the CLI option that selects numbers still needs wiring and a check. The test helper that mirrors rows has to follow the window order, the saving row, and the same trailing-zero rule.

Tests should pin a few things. The JSON must contain no run of five or more decimals. Each field must equal the core value rounded to its places. There must be at least four pattern entries, because the saving one may follow. Boards bought must never be fewer than the larger of the estimate and the plan's need. Table rows must match the core cell for cell in both modes, including the saving row and the mark on the right position.